When a tape recording is read, the options that only shape a written WAV (-s for sample rate, -g for gain, -n for inverted output) are silently ignored today. Users who pass them may think they had an effect. The tool should say plainly which of these options it is ignoring and why.

In read_tape, once the recording's rate and channel count are reported, the code goes straight on to the rate check. Options such as o.sample_rate, o.p_gain and o.inverted only matter for writing a WAV, so they have no effect here, and nothing tells the user that. The clearest fix is to compare each field against a default-constructed options value instead of hard-coding default numbers, so the check follows the defaults if they ever change. It then collects the names of the options that differ into one comma-separated note ending in "(for writing a WAV)". This note goes right after the Recording line and before any rate or silence failure, so the user sees it even when decoding fails.

The "-n" in "Inverted output signal." is probably echoed earlier by the option parser, so that line still appears. The test passes -n, -s 22050 and -i on tape.wav, with no output file, and expects exit 0. It checks that the listed order is "-s, -n", not the command-line order, and that decoding still reports the BASIC program. A separate case for -g could come later.